Two serial-link tests, receivedPieces and portReadNoFurtherPastTheBound, check that nothing more happens by sleeping a fixed 50 ms and then looking again. That proves nothing on a slow or busy machine, and it wastes time on a fast one. A read the link puts off to a later turn may not have run yet when the check is made. The checks should state what they mean: every deferred read has had its turn. The bound test should also wait for its own check rather than for a count of slices received.

In receivedPieces, once the expected text or log line arrives, the test sleeps 50 ms and compares the sink's received text again. In portReadNoFurtherPastTheBound, the sink callback waits for the port's buffer to fill to FrameSlicer::ReadBufferBytes, sleeps 50 ms, then checks that it holds exactly that much. A fixed sleep only shows that nothing happened within 50 ms of wall time. What matters is whether a read queued for the next event-loop turn has run and taken nothing. The monitor-link and command-link tests are moving to LinkFixture::postedEventsHandled(). It runs a local loop until a queued call runs, so everything posted before it has been handled, and it returns false if that takes more than 10 s. I'll use it in both places for the same reason.

In the bound test I combine the result into held, so a timeout also fails the test. The outer wait currently stops once received.size() >= 2, but the callback that sets held runs inside the second slice's delivery and then spins a nested loop. So I add a checked flag, set at the end of the callback, and wait on it with a longer timeout (30000 ms) before QVERIFY(held). Otherwise held could be read before the callback has decided.

The tests should pin down three things. Received text stays the same after posted events drain. The port buffer stays at exactly ReadBufferBytes while the slicer is past its bound. The full burst still arrives intact afterwards.